If a book's content file never finishes loading, for example because it is a named pipe that nothing writes to, the desktop window stays on the intro screen. Closing the window at that point should still end the program cleanly with a success exit code. It must not hang while waiting on the load. There should be a window test that guards this behaviour.

The desktop window tests already launch the window binary under a helper, `runWindow`, that takes a book folder, an output path and a flag such as `--close-at-intro`. They skip when Xvfb, xdotool or the build is missing, and a child exit code of 77 also means skip. What is not covered is a load that blocks forever. That is the case most likely to leave the process stuck when the user closes the window, probably because the loader thread is still blocked in a read. The cheapest way to reproduce a load that never finishes is to copy the assets into a fresh book and replace `Data/data.xml` with a FIFO that has no writer. Opening a FIFO for reading with no writer blocks. A slow fake server or an artificial delay would be flakier than that.

I'll build the book in a temporary folder from `tests/TempFolder.h` instead of cleaning up by hand like the broken-book test does. That way the pipe is removed even if an assertion fails. I'll assert that `mkfifo` succeeds so that a failure to create the pipe is not silently ignored. The test should pin down one thing: exit code 0 after closing at the intro while the load is pending. If the program side does not yet end in that state, it will need a look too.